When mark lines are deleted with the flag-line tool, the tool's own list and the document's selection both keep pointing at the lines while they are taken out and freed. They are only emptied afterwards. Deleting should drop both selections before any line is destroyed or anything is redrawn. Right-click deselect and delete should also behave the same way as in the other annotation tools.

Today `KToolFlagLine::Delete` asks "是否删除选择标记线?", takes an undo snapshot and calls `DeleteAnnotations` on the current piece. Only after that does its private `ClearSelection` empty `m_selection` and call `ClearDocumentSelection`. So for the whole deletion both selections still hold pointers to lines being destroyed, and the document selection is cleared over objects already gone. `OnRButtonDown` also carries its own copy of the clear, `SelectionChanged` and `Refresh(1)` sequence. The annotation helper file already has shared pieces such as `DeleteAnnotations` and `FinishAnnotationChange`. I'd rather move the whole ask-and-delete and the right-press drop into templated helpers there than fix the order in this one tool. That keeps the ordering in one place: copy the list into a doomed vector, clear the list, clear the document selection, then delete and finish.

The return values must not change. A frame that is not a `KPattern` gives 0. An unusable tool, an empty selection or a No answer gives 1 with nothing touched. The right press still only drops a non-empty selection when no picks are pending; otherwise it exits. `ClearSelection` then has no callers, so it goes from the class and its header. A test should check that the selection is empty before any redraw, and that the return codes are 0 and 1 in exactly the cases above.